Saving the catalogue writes straight over its file even when another program changed that file after it was opened or saved here. The other program's work is lost with no warning. Before it overwrites such a file, the program should say so and let the user overwrite, save under another name, reload, or cancel.

Today SaveTo makes the path absolute and goes straight on to the backup and the write. It never checks whether the file on disk moved on since this window last read or wrote it. The document can apparently already tell that through FileChangedOnDisk, so the missing piece is a question asked before the write. I want that check inside SaveTo, not in each command, so the Save command and the save offered on closing both pass through it. The check only applies when the target is the document's own path. A save under a new name should not ask about some unrelated file.

The question needs four answers, so I add a virtual AskChangedFile that returns an enum, in the same style as AskSaveReadOnlyAs. A test frame can then script the answers. Save As is the default button, because it keeps both versions of the file. With Save As, the outcome is whatever SaveDocumentAs returns. Reload and Cancel count as not saved, so closing the window is stopped. The message names the path and the file's modification time. A test should cover each answer, check the file contents on disk after each one, and check that a cancelled close keeps the window open.